The journal's signed head covers the last record and the last text log note, but nothing from the weighing desk's transactions. The desk now writes its transactions into the journal, yet if someone deletes or edits the newest transaction, the head never notices. I want the head to also witness the latest transaction: its sequence number and its seal. When the journal is reopened, and when it is verified, a missing or altered transaction should be reported. Journals that have never had a transaction must still open and verify as they do today.

Right now `readLastNote` loads the newest public seal from `deliveries` into `lastNoteSeq_` and `lastNoteMac_`. Both `headOf` and `noteTextLog` copy that pair into the head before they sign it. `readNotesEnd` then checks the head's note against the table through `chaincheck::noteWitnessed`. Transactions play no part in any of this. The head format and the chaincheck helpers will already hold a transaction seq and mac and a `transactionWitnessed` check, so the gap is here: this file has to remember the last transaction and feed it into every head it signs.

I'll keep the transaction state next to the note state. `readLastNote` will reset `lastTransactionSeq_` and `lastTransactionMac_`, then read the highest-seq row of `transactions`. The catch is that the desk's table only comes into being with its first transaction, so an older journal has no such table and a plain SELECT would fail. I'll count matching rows in `sqlite_master` first and return early with zero when the table isn't there. If there is a table but no rows, `query.next()` is false and the zeros stay. I'll call `query.finish()` between statements because the query object is being reused. I considered wrapping the SELECT and treating any error as "no table", but that would hide real read failures, so I'm going with the explicit existence check.

Both places that build a head, `headOf` and `noteTextLog`, need the two new fields, because otherwise a note advance would drop the transaction witness. `transactions::table()` also has to go into the `knownObjects` list, so that the schema check accepts the table once it exists. In `readNotesEnd` I'll only query `transactions` when `head.transactionSeq > 0`, and append what `transactionWitnessed` reports to the note problems. That helper returns nothing when the seq is zero, and short-circuiting keeps the query away from a missing table. The verifier does the same check on its side. `appendTransaction` probably has to update the cached pair after each commit, and that code still needs writing and a look.

Tests should cover these cases. A journal with no transactions table opens cleanly, and its heads have transaction seq 0. After a transaction is appended, the head names it and reopening reports no problem. Deleting that row, or changing its mac, produces the "transaction … missing or changed" problem both on open and in the verifier. A note advance after a transaction keeps the transaction witness. A head that has a transaction but no note round-trips too, which is the "-" note case in the parser.